When the built PORVISCO plug-in bundle is loaded, the shipped factory presets (the ".kam" files) should appear in the user's Factory presets folder. Nothing checks this today. A bundle that loads fine but installs no presets, or wrong ones, would go unnoticed. The bundle test should catch it.

The bundle tests in PluginBundleTest and PluginBundleLinkTest load the built plug-in and check things like bypass being bit-identical and the shared library having no undefined symbols. Nothing yet checks what the bundle writes to disk. The processor now creates a PresetManager in its constructor, which installs the embedded factory presets into the user's application-data folder. Unit tests can cover PresetManager, but only a test against the real bundle shows that the presets actually got embedded and that loading the bundle installs them. The test process runs with a temporary home folder, so I can look under userHomeDirectory at ".config/kamVOX/PORVISCO/Presets/Factory" without touching a real user's files.

The test needs a real reference, so I compare each installed file byte-for-byte against the matching ".kam" file in PORVISCO_RESOURCES_DIR using hasIdenticalContentTo, and name the file in any failure. I also assert there are exactly 10 shipped presets. A misconfigured resources path would find none and pass without checking anything, and the count stops that.